Paging through a help category with PgUp/PgDn reads each new page from the help file twice: once to check that the page actually differs, and again when it is drawn. On a slow medium this makes page turns sluggish for no reason. The help window should read each page once, and keep its current behaviour otherwise. That includes following cross-references, showing "Help category not found" for missing ones, and leaving on ESC.

Right now `show_pages` keeps a separate `offset` and `category_offset`, which always end up equal, plus a `page_no` counter. It fetches the page with `file_.page(offset, page_no)` at the top of the outer loop. On PgUp/PgDn it first calls `file_.page(offset, want)` just to compare its `number` against `page_no`. If the number differs, it sets a `redraw` flag and falls back to the top, which fetches the same page again. That second read is pure waste, and it comes from the loop only knowing page numbers, not pages.

I'll hold the current `HelpPage` itself across iterations. At the start it is the first page of the category. A page turn fetches the candidate once and moves it into `page` when its number differs from the current one, then breaks to redraw. If the number is the same, the end of the category was reached, so I keep waiting for keys. `page.number` replaces `page_no`, and the `redraw` flag becomes a plain break. Choosing a reference loads page 0 of the target, or of the current category when `find_name` fails, which matches the old reset. A test should count page reads per PgDn/PgUp, expecting one. It should also check that PgUp on page 0 and PgDn without `more` do nothing, that a missing category redisplays the current category's first page, and that ESC exits from either input path.